The test archive builder encodes directory records and names on its own, apart from the writer's encoding, so the two can drift apart. Tests built on it should produce exactly the bytes the real writer produces, using the single shared record and name encoding.

Today the test-side ArchiveBuilder calls encodeRecordFixed with five separate integers. It builds a name field with its own helper, encodeName, which appends a terminating zero to the name and returns an inverted copy. The writer meanwhile is moving to a shared encodeRecord that takes a DirectoryEntry, plus encodeNameField. The old encodeRecordFixed and encodeHeader declarations are going away with it, so the builder would no longer compile. Beyond that, keeping a second hand-written copy of the name encoding in test code means a test could agree with itself while disagreeing with the format.

So in build() I fill a DirectoryEntry from the record's nameLength, size, offset, inverted and reserved fields and pass it to encodeRecord. encodeName now allocates a string of name.size() + 1 zero bytes and lets encodeNameField fill it from the name's data and size. The terminator therefore comes from the shared encoding, not from the builder. Writing through &field[0] is fine because the buffer is never empty. The existing reader tests built with this builder should pin the change down: they need to keep passing byte for byte, inverted names included.